In TemplateBrowserTest, the test checking that only a left-button double click takes a file leaves the double-clicked mouse button held afterwards. Tests that run after it then behave wrongly: a scroll bar, for example, takes no press. Each test should leave the mouse released, as a real user would.

In OnlyTheLeftButtonsDoubleClickTakesAFile, the test loops over buttons. It clicks a file with the left button, checks that OkButton is enabled, then calls QTest::mouseDClick on the file with the button under test. QTest's double click apparently does not send a final release, so that button stays pressed in the test framework's view of the mouse. Later tests inherit the held button, and a press on something like a scroll bar is then ignored. The fix is to call QTest::mouseRelease with the same button, at the same point on the viewport, right after the double click. That matches a real user's sequence. Resetting the mouse state in a fixture teardown would also work, but it hides the cause and depends on state hooks that may not exist.

The release comes before the checks on result() and isVisible(). For the left button the dialog may already have accepted and hidden, so a release sent to the hidden viewport should be harmless. The same leak affects CardViewsTest's right-button double click, which gets the same release. Other uses of mouseDClick probably need the same look. No new assertion is needed. The proof should be that later tests which press a scroll bar stop failing when run after this one.